The Kestra frame's BACK and NEXT buttons are labelled with bare "<" and ">" symbols. The other two buttons carry words, CLUE and QUIT. The arrows are unclear and look inconsistent beside them. The two navigation buttons should carry word captions too, so all four read alike.

MakeKestraFrames builds its four buttons from a small table of name and caption pairs. It then calls AddButton for each pair, laying them out from kKestraButtonX in steps of kKestraButtonStep. Two entries use words: KEYWORD shows "CLUE" and CANCEL shows "QUIT". The other two use arrows: BACK shows "<" and NEXT shows ">". The fix is simply to change the two captions to "PREV" and "NEXT". I leave the button names alone because other code probably looks the buttons up by those names. Changing them would break those references, while captions are display text only. I also keep the loop and layout as they are.

One thing still needs a look: whether the words fit in kKestraButtonW at the frame's font. "PREV" and "NEXT" are as long as "QUIT" and "CLUE", so they probably fit. I should also check that no test or image snapshot asserts the old arrow captions. A useful test would read back each button's caption by name and pin "PREV" for BACK and "NEXT" for NEXT.